Today, applying a view to a table that holds some columns to one value can make the engine quietly create an index of its own in the file. Opening a table also rebuilds missing auto-increment helper indexes. Reading should never write: read-only use, locked files and plain browsing should not change the file or wait on a write lock. The engine's helper indexes should be built only by the commands that write a table in bulk. Until then, a table without them is read with a slower plan.

Right now `reapplyView` clears `servedViewSignature_` and calls `ensureServingIndex`. That routine gathers the held columns and the order columns and builds a signature string from them. It then checks whether any declared index, or any helper index read back from the file, begins with the held columns and continues with the rest of the order. When none does, it calls `EnsureHelperIndex` to create one. So browsing or filtering a table can write a new index into the file. `ReadTableStructure` does the same for auto-increment helpers when it opens a table. This makes reads depend on the file being writable, and the set of indexes in a file grows with whatever views happen to have been used.

One option is to keep the lazy build and make it more careful about read-only files. I'd rather take it out of reading entirely. The set of helper indexes is then decided explicitly by bulk-write commands, through a `buildHelperIndexes` call on the table. That call also drops unwanted helpers, so the file holds exactly what was asked for.

Here I remove `ensureServingIndex` and `Signature`, and `reapplyView` just reloads. The signature member goes from the class, and its clears go from `close` and `structure()`. `helperIndexColumns` leaves `TableStructure`, and `ReadTableStructure` stops creating auto-increment helpers. It still rebuilds lost declared indexes. `std::any_of` and `std::sort` were used only in the removed routine, so this file's includes probably need a look.

Tests should check that opening a table and applying a view with held columns leave the list from `helperIndexNames` unchanged. A table with no helper indexes should still read and filter correctly. After `buildHelperIndexes`, exactly the auto-increment helpers and the requested helpers should exist.